The effect parameters (the bypass switch, the bass-layer-to-filter routing and the rest of the effect section) do nothing today. Changing them is accepted but not heard. The plug-in needs a working effect stage between the voice mix and the output stage, so these controls actually shape the sound.

Right now Thudmaker holds the note queue, the display envelopes and an OutputStage, and EffectParameterChanged throws the value away except to reset the output peak when kLimitOutput moves. I am giving the instrument an EffectChain member that sits beside `output`, with a const accessor `Effects()` alongside `Output()` so the editor or tests can read its state. I put it in the class rather than folding effects into OutputStage, because the output stage handles saturation, dry/wet and the bass-layer mix, and the effect section has its own parameters and state. Like the other units, it runs under the plug-in lock, so it needs no lock of its own.

Elsewhere, EffectParameterChanged forwards to `effects.ParameterChanged`, and ResetProcessing calls `effects.Reset(rate, block)` so the buffers follow the block size. ProcessPiece runs the chain before saturation unless kBypassAllEffects is 1. When kBassLayerToFilter is 1, it also filters the bass layer. The existing audio tests assume the voices are heard unchanged, so they should bypass the effects. The sweep test should also add 192000 to its sample rates to check that the chain stays finite at that rate.